The UI test helper that drives the app over a line-based command protocol cannot read what the help viewer is showing. Tests can list windows, press buttons, check checkboxes and take screenshots, but they cannot check that a help page actually contains the expected text. They need a command, called `rich-text` by the test scripts, that returns the text of the help page given a window handle. It must not hang if the viewer stops responding. The helper should also accept the benchmark commands that live in a separate module.

The helper reads a command name and argument, dispatches through a chain of string comparisons in main, and answers with reply, which takes "ok …" or "err …". Window arguments come as numbers parsed by parse_num or parse_window_control and turned into handles with to_hwnd. None of the existing commands reads the contents of a text control. The help viewer shows its page in a rich edit control, which is a child of the top-level window, so the test only knows the parent's handle.

I plan to walk the children with EnumChildWindows and take the first one whose class name starts with "RichEdit", matched case-insensitively. That covers "RichEdit20A", "RICHEDIT50W" and similar names without a list of versions. The callback stores the handle and returns FALSE to stop early. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a five-second limit, not a plain GetWindowText or SendMessage. The control lives in another process, and a hung viewer would otherwise freeze the whole test run. The buffer is 64 KiB, which is enough for a help page. I clamp the terminator to the buffer's last slot in case the returned length is off. The text goes through escape, because pages contain newlines and the protocol is line-based. The error cases are a bad number ("err bad argument"), no rich edit child ("err no rich edit") and a timeout or failure ("err no answer").

Benchmark commands get a single hook, bench_command(name, arg), placed just before "quit" so the benchmark module can claim the names it owns. That needs the new header and its implementation to exist. A test should open a help page and check that rich-text returns known text with escaped newlines, and that it gives an error for a window with no rich edit child.